In the sound settings dialog, a slider sounds different depending on how you meet it. Tabbing onto one reads its accessible name and a bare number, while moving it says something like "速さ 150%". The dialog's opening announcement has the same mismatch ("読み上げの速さ 110"). Self-voicing users should hear one form for a slider whether they reach it or move it, so the values are easy to compare.

Right now `focusIn` catches any `QAbstractSlider` and says its `accessibleName()` plus `std::to_string(value())`. `openSoundDialog` builds its own "読み上げの速さ N" string. The dialog's change handler says something else: the `said` text from its slider table, with units and signs such as "プラス1". The two paths share nothing. I want the dialog to be the only place that knows how a slider is said. So I'll give `SoundDialog` a `spoken(widget)` lookup that returns the same `said(value)` text, or an empty string for any widget that isn't one of its five sliders. `focusIn` then asks `widget->window()` cast to `SoundDialog`. For the opening line I'll use the speed formatting (`speedText`) instead of the hand-built string. Patching the old branch with per-slider formatting would just duplicate the table.

Edge cases: focus in any other window gets a null cast, and a non-slider widget gets an empty string, so both stay silent. Checkboxes and buttons are tested earlier in the chain and are unaffected. Sliders outside this dialog lose their generic announcement, so that's worth checking. The `QAbstractSlider` include can go. A test should pin the opening line "音の設定\r\n速さ 110%", a Tab onto the pitch slider saying "高さ 0", and Right then saying "高さ プラス1".